The demo window can crash or end up in an inconsistent state when a control or catalogue operation fails. Suppose the catalogue lacks the envelope piece, or a label layout cannot be applied. The window may then fail to start. Other failures happen inside menu actions, tab switches, the offsets and company-name dialogs, or while opening a mailing. Some of those errors escape into the event loop, and only one kind of error is caught at all.

Every failure should instead be shown as a message while the window carries on. A failed return-address change should leave the remembered address as it was.

Right now only `runGuarded` and `openMailing` catch anything, and both catch only `tav::TavError`, showing it with a `QMessageBox::warning`. Several places raise errors with no guard around them. The constructor calls `applyLayout(*label_)` and `newMail`, which applies the envelope layout. The lambdas connected to `QTabWidget::currentChanged` and `QActionGroup::triggered` call `showView` and `setAppearance` directly. `editReturnAddress`, `editOffsets` and `editCompanyName` call into the controls bare. An exception thrown from a Qt slot unwinds through the event loop, which Qt does not support. An exception in the constructor takes the whole window down before it is ever shown. Any exception that is not a `TavError`, such as a standard library one, escapes even where there is a guard.

I'll make `runGuarded` catch everything. It will hand the current exception to the shared reporting path from `message_sink.h` instead of building its own message box, so every failure is reported the same way wherever it comes from. The wait cursor must be restored on both paths. On the failure path I restore it before reporting, so the message is shown with a plain cursor, then return. The success path restores it after the action. `openMailing` gets the same catch-all and reports through the same path.

For the constructor I don't want `runGuarded`, because a wait cursor and a full guard make little sense before the window exists. Instead I'll wrap `applyLayout(*label_)` and the envelope layout inside `newMail` in the reporting wrapper. If the catalogue has no envelope, the error is reported and the control keeps its built-in layout. This is better than refusing to build the window, because the labels page is still usable.

A side effect is that in `openMailing` a missing envelope now gets reported and the fresh mail control carries on. I accept that, since it matches how startup behaves. In the same function, building `fresh` and `freshMail` currently happens before the `try`, so a failing `applyLayout(*fresh)` escapes. I'll move that construction inside the `try`. The `unique_ptr`s still clean up on unwind.

The tab-change and view-menu lambdas, the offsets loop, and the company-name setter all go through `runGuarded`. In `editReturnAddress` the order matters. Today `returnAddress_` is assigned before `mailpiece::setReturnAddress` runs, so a failure would leave the window remembering an address the control never took, and every later mailing would be built with it. I'll call `setReturnAddress` with the new text first, and only assign `returnAddress_` and request a refresh once that succeeds. In the offsets loop, a failure partway through could leave the label page and the envelope's label with different offsets. Rolling that back is more than this task needs, but I'll keep it in mind.

Tests should pin down a few cases. The window must construct with a catalogue lacking the envelope piece, and an error must be reported. A failing `setAppearance` or `setReturnAddress` must report an error and leave `returnAddress_` and the checked view unchanged. A non-`TavError` exception raised from a guarded action must be reported rather than escaping. The override cursor must be cleared after a failure. `openMailing` must return false when a fresh control's layout fails. The new end-to-end tests drive the batch program, not this window, so the window needs its own checks that route reporting to a capturing sink instead of a modal box, assuming the sink allows that. I still need to look at how it is set up.